The board's dashed lines in the drone drawing only have their dash and gap lengths checked. Nothing checks where the dashes fall along a cell's side. A pattern that drifts, so that a side ends in a gap and leaves its corner open, still passes. Each short dashed side should end in a lit dash at the cell's corner, so that neighbouring cells' sides meet cleanly. The test should catch any dash pattern that does not line up with the corners.

The test in DroneDraw reads row 6 × 8 of the board between the short dashed sides at x 5 and 9. It goes from 5 × 8 + 1 up to but not including 9 × 8 − 1, and at each column takes the brightest pixel within three rows. It checks that any lit pixel is near 255 × 0.085. It then groups the pixels into alternating lit and dark runs held as pairs of a flag and a length. It skips the first and last runs, because the reading window clips them, and bounds the rest: lit 2 to 4 pixels, dark 4 to 6. That pins down the rhythm but not the phase. A dash pattern running unbroken across corners, with sides that end mid-gap, would pass.

To check the phase I need each run's start column as well as its length. The pair cannot hold that without turning into a triple of unclear fields. So I switch to a small struct with `lit`, `from` and `length`, and record `x` when a run opens. The length bounds stay as they are.

The new rule applies only to lit inner runs. At least one of a run's pixels must lie within a pixel of a cell corner, where cells are 8 pixels wide. That means `(x + 1) % 8 <= 2`, which covers columns 8k − 1, 8k and 8k + 1. I allow one pixel of slack because rasterising a 2-to-4-pixel dash can shift it. Dark runs need no phase check. The first and last runs stay excluded, since the window clips them. On failure the message should give the run's index and start column, which makes a phase error easy to locate. The drawing code probably has to restart its dash pattern at each side for this to hold; that still needs a look.